On Windows, path cleaning and symlink resolution mishandle drive letters. Something like "C:\a\..\.." does not stay at the drive root, and resolving "Z:\" can wrongly treat the drive itself as a folder entry that might be a link. Drive roots and bare drives ("C:") should be kept intact.

Right now cleanPath decides whether a path is rooted only by checking whether its first character is a separator. So "C:\a\..\.." is handled as a relative path, and the "C:" gets treated as an ordinary component that ".." can pop or stack against. evalSymlinks works the same way: it sets volLen to 1 only for a leading separator. On Windows that means "C:" is walked as the first component and gets looked up as a possible link. For absolute link targets there is already a special case that detects a drive, but it leaves the drive as a component to be walked too. I want one helper that gives the length of the volume prefix. That is "/", or on Windows a drive letter plus colon with an optional separator, so 3 or 2 characters. cleanPath, the start of evalSymlinks, and the handling of absolute link targets can all use it. This replaces the scattered checks.

There are a few edge cases. A bare "C:" means the drive's current folder, so "C:x\..\y" has to come out as "C:y" and not be rooted. Only a prefix that ends in a separator is rooted, and that separator is normalized to a backslash. A lowercase drive must keep its letter, so "c:/x/./y/" becomes "c:\x\y". The tests should pin down those cases, plus "C:\a\..\.." cleaning to "C:\". They should also check that joinPath on "Z:\" gives no doubled separator, that evalSymlinks on "Z:\" returns "Z:\", and that "C:\windows\system32\.." resolves to "C:\windows".